The printed service report shows the labour line with the currency sign twice, as "MÃO DE OBRA: R$ R$45,00". The value should appear once, after a single "R$", so the printed report reads correctly for customers.

In FrmDetalhes::Relatorio, the labour line is built by appending text("Relatorio5") after the fixed label "MÃO DE OBRA: R$ ". The stored labour value already carries its own sign, for example "R$45,00", so the label's sign and the value's sign end up next to each other. The other totals (SUB TOTAL, DESCONTO) are appended as plain numbers, so only this line is wrong. The label should keep the sign for consistency with how the line has always looked. So I strip a leading "R$" from the value and trim any space after it before appending.

I only strip the sign when the value starts with it. That way a value stored without a sign still prints as before. I leave the stored data alone, since other readers of Relatorio5 probably expect the signed form, though that still needs a look. The existing test asserts the doubled output, so it changes to expect "MÃO DE OBRA: R$ 45,00". That pins down that the sign appears once and that the spacing stays the same.